The same strict decimal parser is copied into several platform source files under different names, and they can drift apart. The code that reads a disk's "major:minor" device number from sysfs uses strtoul instead. That quietly accepts junk, signs and out-of-range values, and truncates them, while the partition-table reader rejects those same inputs. All of these readers should share one strict, range-checked way to read decimal numbers and device numbers. Malformed kernel text should then be handled the same way everywhere.

Right now this file keeps its own parseUnsigned and parseDeviceNumber. The block-sysfs file has a parseNumber, and the device-number file has a parseDecimal. All three have the same body: reject empty text or text longer than 19 characters, reject any non-digit, and accumulate into a uint64_t. Nineteen digits cannot overflow 64 bits. The partition reader then checks major and minor against 0xFFFFFFFF by hand before narrowing. The sysfs partition number is narrowed with a plain cast. The disk "dev" attribute goes through strtoul, which ignores trailing garbage and truncates.

I want one shared decimal header with a 64-bit parseDecimal and a 32-bit form that does the range check itself, plus parseDeviceNumber built on them. Each file can then parse straight into its uint32_t fields, and the hand-written bounds checks and casts go away. I prefer this to keeping one file's helper and exporting it, because neither file is the natural owner.

There are edge cases to keep. parseDeviceNumber must write nothing when it fails, so deviceNumberFromSysfs keeps its majorNumber/minorNumber fallbacks when "dev" is malformed. A partition attribute above 32 bits now makes describe treat the node as not a partition, where before it was truncated. Tests should cover these inputs:
- 4294967295, which is accepted for 32 bits.
- 4294967296, which is rejected.
- Twenty digits, an empty string, a sign and whitespace, which are all rejected.
- "8:0", which is accepted.
- "8:", ":0", "80" and "8:0:1", which are all rejected, with the outputs left untouched.